The window's change handlers rely on how Qt signals arrive, and nothing in the tests checks that. A text field fires its change immediately on setText, and only when the text really differs. Typing fires once per character. A scroll bar fires valueChanged only on a real change, including when setRange clamps the value. A button click fires clicked once. If Qt or our widget setup ever behaves differently, the handlers would misfire without anyone noticing. I want a window test that pins these behaviours down.

The window's handlers for txtMSelected, hsbMSelected and cmdBegin are written on the assumption that a Qt signal fires synchronously, once per real change. The existing WindowTest cases check layout and timers but never that assumption. A test using QSignalSpy and QTest is the direct way to state it, which means the file needs those two includes.

For the line edit, I set the text it already holds. The field seems to hold " 251" at this point, with the leading space; that is probably its designed initial content, and I should confirm it before relying on it. Setting that same text should emit nothing, while setting "251" should emit exactly once. After clearing the field and the spy, I give it focus and use keyClicks to type "1.5". That should produce three emissions carrying "1", "1." and "1.5", so the handler sees every intermediate partial number, including the trailing-dot string.

For the scroll bar, setting 300 twice should emit once. Narrowing the range to 1..251 should clamp the value and emit 251. Widening to 1..501 should leave the value alone and emit nothing. That assumes the bar's current maximum allows 300, which I should check in the setup. A mouse click on cmdBegin should give one clicked. Because clicking Begin may start a handler with side effects, I'll put it last. The window must be shown so focus and clicks work. I use ASSERT_EQ before indexing into the spies, so a size mismatch stops the test instead of reading out of bounds.